When a game ends and its result cannot be written to the statistics file in the data folder, the player is never told. The game simply looks finished and recorded. That can happen when the file's place is unusable, or when another running copy keeps replacing the file. I want the main window to say "THIS GAME COULD NOT BE RECORDED" once such a game is over. It should sit in the centre panel below the total and above NEW GAME, styled like the note in the High Scores window. It should go away when a new game starts. A game that was recorded should show no note.

Today the dialog test plays a whole game inline in AFinishedGameIsRecordedInTheDataFolder. It runs eight rounds, and in each one it sets both boards' guesses to the secret code and clicks the first guess button. It then checks that vantel.hsc under "Tarnwick Software/Vantel" holds 30 bytes with the right record for variant 1. Nothing covers the opposite case. The statistics layer can already fail: RecordFinishedGame reports false when the file keeps changing under it. The dialog probably drops that result at game over, so a lost game looks like a kept one.

I'll put the note on the centre view rather than in a message box. A modal box at the end of every failed game would interrupt play and repeat itself. A quiet line in the panel stays visible until the player moves on, and it matches the High Scores window's own note. The view gets a flag with a setter that repaints only the note's rectangle, plus a paintEvent that draws the text in bold at two thirds of the area's height, in the yellow 255, 216, 0. The text is exposed as a static string so the test can pin the exact wording.

The note's rectangle should not be a fixed number. It should come from the neighbouring controls so it follows the board at every scale. It runs across the grid from the first centre chip to the sixth, from just below the last total digit down to just above NEW GAME. Deriving it this way means a layout change moves the note along with everything else.

The dialog needs two hooks, and they still need a careful look. At game over it should set the note from whether the record succeeded. On NEW GAME it should clear the note. Next round must not touch it, because the note only matters once the game has ended. A recorded game must leave it off, including when a previous game failed and the player has since started over, which is why clearing on new game matters.

For the failing case, the cheapest reliable setup is a directory made at the statistics file's path, so the write cannot succeed. I'll move the play loop into a PlayWholeGame helper that both the old and new tests share, and add a YellowPixels helper that grabs a rectangle of the view and counts pixels of exactly the note's yellow. Antialiased edges blend into other colours, but the solid strokes of bold text easily pass a threshold of 500.

The new test should pin these points. In dialog coordinates the note's place maps to 497,736 with size 576 by 25. Before the game that area has no yellow. After the game is over, the view reports the note shown, the text reads "THIS GAME COULD NOT BE RECORDED", and more than 500 yellow pixels appear. After clicking NEW GAME the phase is playing, the note is off, and the yellow is gone. A second test plays a game into a writable folder and checks that no note is shown. The dialog has to be shown in these tests so that grabbing the view actually paints.